The declaration of CryptProtectData in this header, along with the implementation and test code around it, does not follow the project's formatting rules. The line wrapping is uneven and one include is out of order. Reformatting these files keeps style checks clean and future diffs quiet, with no change in behavior.

Right now the CryptProtectData prototype breaks after szDataDescr. It puts pOptionalEntropy and pvReserved on the next line, pPromptStruct and dwFlags on the line after that, and pDataOut on a line by itself. The formatter's column limit allows more on the first line. So the prototype should keep pDataIn, szDataDescr and pOptionalEntropy on the first line, put pvReserved and pPromptStruct on the second, and put dwFlags and pDataOut on the third. Nothing in the signature changes: names, types, order and the WINAPI convention all stay as they are, and so does the comment above it.

Other files need the same pass. The implementation has a few wrapped expressions that fit on one line and a few over-long lines that need splitting. In the tests, "platform/errors.h" goes into sorted include order and the Text() helper gets broken across lines. No test needs to be added. The existing round-trip and key-file tests should still pass as they are, which confirms the changes are purely cosmetic.